When I type an item number into a backpack cell or an equipment slot and the edit is refused, the item that was already there gets thrown out anyway. This happens when the item is placed elsewhere ("once only"), when there is no room, or when there is no such item. A refused edit should leave the backpack and the slots exactly as they were. An accepted number should still replace what was there. The party command line should also report any item that a placement takes out.

Right now EditBackpackCell first calls RemoveFromBackpack on the cell and only then tries PlaceInBackpack. Any refusal from the placement therefore leaves the old item removed. EditSlot has the same flaw in another form. On a once-only or no-such-item refusal it sets n to 0 and goes on to write that 0 into the slot, so the item that sat in the slot is cleared. In both cases the error is reported, but the character has still been changed.

For the backpack I'll run the edit on a copy of the character: remove, then place. The copy is committed only when the outcome carries no message. That gives replace-on-success and no change on failure, without having to work out in advance whether the placement would succeed. For the slot, an early return on any message is enough, because nothing has been written yet at that point.

EditItemRow currently calls EditBackpackCell to re-place a resized item. There the old behaviour is the one I want: an item that no longer fits stays out and keeps its new fields. So it should call RemoveFromBackpack and PlaceInBackpack directly.

Accepted placements can still silently drop the items they land on. The CLI should print, for each character, every item that was in the backpack or a slot before the save and is in neither afterwards. The CLI test helper then needs to separate those lines from the tab-separated field lines. Tests should cover three things. First, refused backpack edits (once only, no room, no such item) leave Grid unchanged. Second, a refused slot edit leaves Slots unchanged. Third, an accepted number still removes the item it covered.